The "more" menu's Extensions and History lists don't reliably show what is true when they are opened. The worry is the case where the menu was last closed from inside one of those lists: by choosing an item there, such as installing or removing an extension, or by pressing Escape. After that, the next opening may show a stale list. An extension that was just installed or removed, or a page that was just visited, must appear or disappear at the very next opening. This needs to be proven through real input, because that is how users hit it.

This test file currently builds on the plain shell fixture and covers things like handoff and system addresses reaching only web pages. Nothing here drives the "more" menu's nested lists with real clicks and keys. The Extensions list and the History list are both generated from live state: the extension host's entries and contexts, and the profile's history. So the question is whether each opening reflects that state, not a snapshot taken earlier.

The risky path is closing the popover from inside a nested list. If the lists are rebuilt on a show or close signal that only fires for the top level, they can keep old rows. That would happen when the user clicks an item deep in the list, or presses Escape while a sub-list is showing. I still need to check where the menu model for these lists is regenerated, and whether closing from a sub-page skips that path. Any fix in the menu code goes there, but the behaviour has to be pinned by a test that goes through the real popover lifecycle. Calling the model builders directly would pass even when the visible menu is stale.

To do that I switch this file to the extension-capable shell fixture. That fixture probably provides the sources folder, launchAndRestore, answerAlert and the test server pages I need. I use the existing menu-input helpers to open a path like {"Extensions"} and click items, and the widget-image support to save a screenshot of the Extensions popover. The test is skipped when the X test extension is missing, because synthetic input can't work without it.

Timing is the main edge case. Popovers animate in, so I wait until an item has a nonzero width and stands still before trusting it or clicking it. Otherwise a click may land mid-slide, or a check may read a half-built page. Negative checks, such as "Remove Tab Namer" being absent, only make sense after a positive wait on something that should be there, like "Install Unpacked Extension…". Then I know the list has actually been populated. Installing goes through a real file chooser, so I wait for exactly one visible dialog, point it at the manifest folder, and wait until it has a file before accepting. The confirmation alert must start with "Install Tab Namer?". History rows are custom row widgets rather than plain menu items, so they need a separate lookup by title. Escape has to be followed by waiting until the more menu is no longer shown, so the next opening truly starts fresh.

The sequence I want covers every way of leaving the menu. Install from inside the Extensions list, then reopen and expect both the extension's name and its remove item. Remove from there, then reopen and expect neither, and close with Escape. For History, open it empty and expect the "No history yet" row, then close with Escape. Load a page titled "Visited Page" and wait until the profile history is non-empty. On reopening, expect that row and no placeholder.

What this pins down is the contract that every opening reflects current state. That holds after clicking an item in the Extensions list and after Escape from the History list, and in both directions: an item appears when added and disappears when removed. The saved screenshot is a side benefit for reviewing how the Extensions popover looks with an entry listed.